The CLI's help output needs to document the `--raw` option. Users who run help should see every option the tool accepts, and the test that checks help coverage should fail if `--raw` is ever left out of the text.

The test CliHelp.DocumentsEveryOptionAndExitStatus runs the help command and checks that stdout contains each keyword in a fixed list. The list covers the subcommands, flags such as --json and --data-dir, the password environment variable, sample values, and --reply-timeout. The test also expects exit statuses 0 through 8 to appear, each on a line starting with two spaces, then the number, then two more spaces. It expects stderr to be empty. There is no --raw entry, so help text could leave that option out and the test would still pass.

I will add "--raw" to the word list next to --json, since the two probably relate to output format. The help text itself probably needs a matching line for --raw, and that still needs a look. The test only checks that the substring appears somewhere in stdout. It does not check where it appears or what the description says. The exit-status check and the empty-stderr check stay as they are.